Updating the records in the evaluation window is slow on large tournaments, because the run stops to handle pending events after every single row. The update should run noticeably faster. Progress should still visibly repaint, and clicks should still not reach the cursor mid-run.

In TAuswertungFRM::UpdateRecords the callback r.ereignisse calls QCoreApplication::processEvents with ExcludeUserInputEvents. As the existing comment implies, this happens in the middle of the run. On thousands of archers, that event pumping probably costs more than the record work itself. The screen cannot show more than one frame per 15 ms, so pumping more often than that buys nothing visible. I will throttle the callback with a QElapsedTimer started before the run and captured by reference. The callback returns early while under 15 ms have elapsed, and otherwise processes events and restarts the timer. The timer lives on the stack of UpdateRecords, and the lambda only runs inside ::UpdateRecords, so the reference cannot outlive it.

The alternatives are dropping event processing entirely, which would freeze the progress bar, or pumping every N rows. A row count ties the rate to machine speed; a time budget does not. ExcludeUserInputEvents stays as it is.

Edge cases: a very short run may never pump at all, which is fine. The final progress value is still painted later by the normal event loop. The window-timing benchmark should show the evaluation actions getting cheaper.